The external-angle pass does more work than it needs to. Escaped orbits are batched into SIMD vectors in their original index order, so one vector can mix orbits that escaped early with orbits that escaped late, and every lane keeps iterating until the slowest one is done. Batching should group orbits that escape at similar iterations, while every orbit's computed angle stays exactly the same.

Right now ExternalAngles marks every orbit's anglefrom as none, then pushes each orbit that escaped (as judged by escaped) onto picked in index order. It fills the lane arrays from picked, and each vector runs a few steps past the escape of its slowest lane. Neighbouring pixels can escape at very different iteration counts, so most lanes sit idle while one finishes. If picked is ordered by escape iteration, each vector's lanes end at about the same time. The results presumably go back to orbits by index through picked, so the order should not change any output, but I still need to confirm that in the rest of the function.

I'll use a counting sort over orbits[i].n instead of std::sort. It takes two linear passes, it is stable so ties keep their index order, and its count array can be a thread_local like the others, so it doesn't allocate on every call. I clamp n to the range 0 to 64. Negative values fall into the first bucket, and everything past 64 shares the last one. Escapes that late are probably rare enough that putting them together is fine. Because I call escaped twice, it must give the same answer both times, and the final prefix sum must equal the size of picked. A test should check that picked is a permutation of the escaped indices, sorted by clamped n and stable within each bucket, and that the computed angles match the ones from the old index order exactly.